The diagram renderer scatters bare pixel numbers across several drawing and hit-test routines: Y-axis tick length and label offsets, X-axis tick and label offsets, legend margin, curve hit tolerance and legend box size. Give them names in one shared place so the layout is readable and can be tuned consistently.

Right now DrawYAxis draws a short tick to plot.left - 5 when yShowNet is off, and places each "%.2f" label at plot.left - 25 and y - 7. The same kind of literals appear elsewhere. The X axis uses +4 for ticks and label tops, +5 for the label tick, and -20 for the axis name. The layout code uses a 100 legend margin, and hit testing uses 5 for curve tolerance and a 50 by 20 legend box. Nothing ties these together. Changing one spacing means hunting through several files and hoping the draw and hit-test numbers still agree.

I'll put named constants in a common render header and include it wherever they are used. For DrawYAxis that means kYTickLength, kYLabelLeft and kYLabelRaise. I'll keep the same values so output does not shift. The legend check becomes a shared helper so drawing and hit testing use one box. A pixel-level rendering or hit-test comparison before and after should show identical results.